The test and helper sources have drifted from the project's formatting style. They contain overlong single-line loops, statements crammed onto one line, and includes out of order. The code should conform to the standard formatter's output so that future reformatting produces no noise and reviews stay focused on behaviour.

In OneTick the loop that pushes the forty kv::MsgTro messages sits on one line together with its body, and that line runs past the column limit the formatter enforces. Neighbouring files have the same kind of drift. The event reader has compressed switch cases, PutTimer1, PutTimer2 and PutOther are one-line functions, the gtest include sits in its own block, and several long assertions and printf calls are not wrapped. The fix is purely mechanical. I will move the loop body onto its own indented line without braces, which matches the style the nearby loop over the tanks already uses.

The arguments, the loop bounds and the order of pushes stay exactly the same, so the tick sequence is unchanged. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing left to change.